Percentage rates are still turned into plain numbers by hand in several places, by reading the raw hundredths and dividing by 100. This happens when a booking line is written, when prices are stored and in the rate field binding. The arithmetic is repeated everywhere and is easy to get wrong. Every place should get a rate's percent value the same way the rate type itself defines it, so the written numbers stay consistent.

In write_line the AGT_PROV, VER_PROV and MWST fields are filled by casting the rate's hundredths field to double and dividing by 100.0. The same expression shows up in store_prices and in the rate_binding getter. The rate type already has a percent constructor that does the reverse conversion. Reading the representation directly in each caller ties every one of them to how Rate stores its data, and the broader move to Money/Rate helpers means that representation may move or change. I'll ask the rate for its value() instead. I'm not hand-rolling a local helper, and I'm not keeping the division, because value() keeps the conversion in one place next to percent().

The result should be the same double as before, assuming value() divides hundredths by 100.0 as the old code did. I need to check that value() really returns the percent, for example 19.00 for 19%, and not a fraction such as 0.19. Otherwise MWST and the commission columns would be off by a factor of 100. The set_num calls and the field names stay the same. Besides this file, store_prices and rate_binding need the same treatment. I should also search for any remaining reads of .hundredths outside the rate type. A test should write a line with rates such as 19.00, 0 and a fractional 12.5, then read AGT_PROV, VER_PROV and MWST back and check they match the percent values.